The title app test file carries leftovers from debugging. A printer header is included only to attach a dump of the history list to one assertion on the history count, and the title-start helper is spelled out across several lines. Strip the debug aid and tighten the helper so the test reads cleanly, with no change to what it checks.

In the test where both starts reach the main screen, the check that the engine's history holds one entry streams displayForm of History::of(run.engine).list() into the failure message. That is the only reason "value/printer.h" is included here, and it looks like a leftover from chasing a failure. The assertion itself still checks the count against 1. Dropping the streamed message lets the include go too. I should search the file for any other use of displayForm or another printer call before removing the header, since the build will fail if one remains.

The startTitle helper calls app->start() and then app->startUp(EventRecord{}) in a four-line body. I'm folding it into one line with a comma expression. The order stays left to right, so the behaviour is unchanged, though a semicolon inside braces would work just as well. A similar compaction of a cases struct in the preferences test goes with this. No new test is needed: the existing expectations on the form name, history count, NoPrintingAllowed, the 250 timer interval and the notices are untouched and should still pass.